The "y.e." (conventional units) column headers for the two amount columns in the operations list are typed with Latin letters instead of Cyrillic "у.е.". They look alike but are different characters. Text matching on them fails, and they do not match the rest of the Russian interface. They should read in Cyrillic everywhere.

DefineQhsFields builds the history query's fields from a table of definitions: name, type, size, display caption and visibility. The captions for rdt and rct are "y.e.+" and "y.e.-", but the "y" and "e" are Latin letters that only look like Cyrillic "у" and "е". Every other non-empty caption in the table is Cyrillic, so these two stand out. Anything that compares them against Cyrillic text will not find them, and a reader searching the grid or a printout will not find them either.

The fix is to type the two captions with Cyrillic letters and leave the field names, types and visibility as they are. The same Latin-lookalike unit appears in the account totals caption and in the printed history report, so those strings need the same correction. I am keeping plain literals rather than adding a shared constant, to stay with how the definitions table is already written.

Tests should compare the exact strings:
- the totals caption, both with a known sum and with "не вычисляется"
- the print report, where "у.е.+" and "у.е.-" appear for the common-unit columns and "у.е.+" is absent otherwise

A Latin slip would then fail those comparisons.